The bridge does not reliably echo JSON-RPC request ids that are not plain integers or simple strings, such as fractional numbers, exponent notation, or strings with escaped quotes. Every response should carry back the same id value the caller sent, so clients can match replies to their requests.

The bridge test feeds lines into the bridge and checks each reply. It already covers integer-looking ids like "16" and notifications without an id, which get no reply. What it does not pin down is ids of other JSON shapes. The id handling probably assumes a narrow type, an integer or a plain string, so a fractional id like 1.5, an exponent form like -7e2, or a string containing an escaped quote is likely lost, altered or rejected. JSON-RPC lets the id be any number or string, and a client matches replies on it, so the bridge should store the id as a JSON value and write that same value back.

I keep the id as a parsed JSON value and do not echo its raw text. That means -7e2 comes back as -700: the same number, written in the serializer's normal form. A string id with an escaped quote has to come back still escaped. The tests use RemoveHtml because its results are easy to predict, and they pin down all three cases: fractional, exponent and escaped string.